The main window has no way to work with maps. Other parts of the app already hold a map library and a map information view, but a user of the main window cannot see information about the loaded maps or take a draped map off the scene. I want a map information panel docked on the right, grouped as a tab with the existing Information panel. I also want a Maps menu that can bring that panel to the front and remove the current map. When the core has not been started there is no map library, and the window should then open normally without the maps features.

Today the constructor sets up the graph and playback docks, builds the menus, and then connects the document controller. Nothing in it touches maps. The maps controller needs the core's map library, the shared view manager, the GL view, the core preferences and a tile cache folder under the support folder. The map library, the preferences and the support folder come from the Skyvell handle. Skyvell::handle() throws when the core has not been started, which probably happens in tests and in lightweight windows. So I can't build the panel without a guard.

I'll put this in its own method, addMapsPanel, called right after buildMenus. It returns at once if there is no shared view manager. Otherwise it creates the dock through addPanelDock with the title "Maps" and the object name "mapsDock", then builds the controller inside a try block and catches Exception. On failure it just returns. That leaves the empty dock that addPanelDock made, but no menu and a null maps pointer. The header documents that mapsPanel() is null in a window without the core. On success it deletes the dock's placeholder widget, installs the controller, and tabifies the dock with the one named "informationDock". Tabifying keeps the right-hand area from stacking another panel.

The Maps menu gets two actions. "showMapsAction" shows and raises the dock. "removeMapAction" calls maps->removeMap(). The remove action starts disabled. It updates its enabled state from canRemoveMap() each time the menu is about to show, and also when the info view emits drapedMapChanged. That second update matters because a menu shortcut could fire without the menu ever opening. Using the object names lets tests find the actions without depending on the translated text. The header also needs a forward declaration for MapsController, the member and the accessor.

Tests should check three things. With the core started, the dock exists, holds the controller and is tabified with the Information dock. The remove action is disabled until a map is draped and enabled afterwards. Without the core, the window still builds and mapsPanel() returns null.